When a reader link such as a serial port cannot be opened, the only reason we get is an English string. The window cannot show it in the user's chosen language, and it cannot re-word it when the language changes. The reason should be kept as data: what went wrong, the port or setting involved, and the system's own wording. The status bar can then say why in English, Traditional Chinese or Simplified Chinese. The system's text stays as it is.

Today a link like SerialConfigLink only hands back errorText(), which is a finished English sentence that happens to contain the port path or the bad mode string such as "115200,x,8,1". Once it is formatted, nothing can translate it. Switching the window's language cannot rebuild it either, because the pieces are already merged. I want the link to expose error() returning a Problem: a kind such as ConfigLinkFailed plus details, with details[0] the path and details[1] the system's reason. A function problemText(problem, Language) then renders it. In that Problem the system's own words pass through unchanged and only our framing is translated. Adding more per-language wrappers next to errorText would be simpler. I'm not doing that, because a status bar needs to re-render on setLanguage, and that needs the structured value.

The tests should pin the kind, the path as the first detail, and the Traditional prefix "無法開啟 <path>：". The translated text should end with the raw system reason. The bad-mode case should come out in Simplified Chinese as an exact string. Call sites that passed integer language codes probably need to move to the Language enum as well.